The scripted dialogs used by the window tests keep their recorded error and information messages as plain lists that any test can change. Tests should only read what the window reported, through a read-only view, and the palette load/save test must keep checking its error count that way.

Today the palette test in the BmpFrm suite reads `w.dialogs.errors` directly. It expects no error after a good palette load, then exactly 2 errors after loading from a missing folder and saving to one. The scripted dialogs probably need to record messages differently now. The utility window starts reporting a refused mono WAV with its reason and asks before replacing an output. The rip tests also compare whole message lists in order. So I want the recorded errors and informations to be readable but no longer writable by tests. I plan to expose them through `Errors()` and `Informations()` and keep the storage private. How they are stored then (perhaps one shared log) stays the fake's own concern.

The other option is to leave the public vectors and just add accessors. But then tests could still clear or append to them, and the two ways would drift apart. So every reader moves over, here and in the setting dialog, rip and utility tests. In the palette test the assertions stay the same. The palette test should still pin down an empty list after the good load and a size of exactly 2 after the two failing clicks. The swatch check stays as it is.